The declaration index is too slow, and it does not know enough, to back the language server's name features on a large workspace. Completion, hover, go-to-definition, references and rename should each answer within tens of milliseconds on a million-line project. Today the index cannot tell which procedure or class method a given line belongs to, so scope-aware answers are not possible. An open editor buffer can only be indexed by handing over raw bytes, which are decoded all over again. Indexing also does avoidable work and allocation on every identifier and every assignment.

Today `UpdateText` hashes the bytes, finds or creates the entry for the path, decodes the bytes into lines through a `RunContext` and `AppendSourceLines`, and runs `FileReader` over them. The language server already holds decoded lines for an open document. To index them it would have to turn them back into bytes and decode them again. I want a second entry point that takes lines directly. It still needs the same "skip if these are the bytes indexed last" check, so I split the work into three parts. `Entry` does the lookup and the hash/size check, and returns null when nothing changed. `Index` runs the reader and links the file. A templated `Store` glues them together, and the caller supplies a function that fills the lines. `UpdateText` becomes one caller of it, and a lines-based update in the header is the other. When `Entry` reports no change, `Store` answers with `Find(path)`, so both callers still return the current entry.

The entry should keep its address, because the server may hold pointers into it. So when a file changes, I reset the existing object in place with a fresh `FileDeclarations{}` rather than replacing the `unique_ptr`. The old code reused the object too, but it cleared only some fields by hand. A full reset also empties anything added later, such as the new body list. For a known path whose slot is null, or for a brand-new path, I create the object. `Index` finds the id again through `fileIds_.at(file.path)`; `Entry` has always put the path in `fileIds_`, so that lookup cannot miss.

For scope-aware answers, the reader records procedure bodies as it goes. Each body holds a name, a first line and a last line, and covers procedures and class methods named "Class.Method". I open a body where `procedure_` is set: on a `Procedure` declaration and on a method header inside a class. I close it on `EndProcedure`, `EndMethod` and `EndClass`, and at the end of the file for bodies left unclosed. Opening a body first closes any open one at the line before. A close never moves `last` below `first`, and an unclosed body is marked by `INT64_MAX`, so a missing end keyword cannot produce an inverted range. The list stays in the order written, which lets callers search it.

Two allocation costs are worth removing while I am here. `ScopeKey` builds a lowered string for every variable question, and that runs at every assignment. I replace it with a case-insensitive hash chained over module, procedure and name, with the same `\x01` separators, and `known_` becomes a set of `size_t`. Two different keys can now share a hash, which the string set ruled out. That is probably rare enough to accept for this lookup, but it is the cost of the change. Separately, `wordLines` is pushed once per identifier occurrence, and a word repeated on a line bloats the vector before the final sort and unique. I check the entries added since the line began and push each (word, line) pair only once. The sort and unique at the end stay, to keep the list sorted.

Callers should not notice the reshuffle: `UpdateText` keeps its signature and its unchanged-bytes shortcut. I should still look at how the server feeds open documents, so that it uses the lines path with the same `std::hash` of the bytes. Otherwise a later byte-based update of the same file would index it again needlessly.

Tests should pin down several things. The body ranges should be right for procedures, for class methods, and for a file ending inside a procedure. A re-index should keep the entry's address. An unchanged hash and size should not bump `indexings()`. `wordLines` should have no duplicates. A benchmark on the generated million-line workspace should time completion, hover, definition, references and rename on a procedure declared in its own include file and called from every source.